Portrait documents have nowhere to keep a portrait's expressions. Saving loses every expression and which one was being edited, so reopening shows only the base face. Expressions should survive a save and reopen. Portraits without expressions should still save as readers handle them today.

This header describes the document format and holds its version: major 1, minor 1. Its comment says readers ignore fields they do not know, refuse a newer major version, and open a 1.0 document without "linked" with nothing linked. The portrait model now carries an expression set and an edited expression, so the format needs fields for them. I bump the minor version to 2 and document "expressions" and "editedExpression", pointing to expression_json.h for their layout. Missing fields mean the base face alone.

I don't want every save to claim 1.2, though. A portrait without expressions is byte-for-byte what 1.1 wrote. So I add a separate constant for the without-expressions minor (1), and the writer uses it whenever keepsExpressions is false. That keeps plain files unchanged. Tests should pin this down: a portrait with no expressions writes "1.1" with no expression fields. One with expressions writes "1.2" and reads back its expressions and edited choice. A 1.1 file opens with the base face alone.